The batch report test that runs on both the embedded and the single Postgres server checks only that the JSON rows match. It never looks at the PDFs that come out of those same runs. Both servers' PDFs should pass the structural PDF checks, carry a real outline, and give the same parts on the same pages, so that a difference between the servers that shows only in the PDF does not go unnoticed.

At present PgReport's BatchRunsGiveTheSameRowsOnBothServersAlsoEightAtOnce writes report.json and report.pdf for the embedded and the single server. It asserts that the expected JSON is over 1000 bytes and compares the JSON roots. The PDFs are produced and then left unread. Other tests are now gaining PDF checks through the shared PdfCheck.h helpers, pdfChecks and readPdf with its outline entries (level, title, page). I can reuse those here instead of shelling out to pdftotext or comparing raw bytes. Raw bytes would differ anyway because of timestamps and object ids.

I build both paths from the existing filesystem paths as QStrings and expect pdfChecks to pass on each. Then I turn each outline into lines of the form "level title page" and compare the two lists. The comparison alone would pass if both outlines were empty, the same way the JSON size assertion guards against an empty report. So I also require the embedded outline to have more than 3 entries. I use EXPECT rather than ASSERT so the window-session part of the test that follows still runs.